When a plugin mirrors a very large number of segments, the command-line host gives no sign of progress, and the session looks hung. Long corrections should periodically report how many segments have been moved so far. The report should not change the session transcript.

Today a plugin calling ZetSgmMirrorSegment hundreds of thousands of times gets no feedback until it finishes. The host does offer listeners for messages and blinking, but nothing counts mirrored segments. I want a count that goes up only for mirrors the host actually carries out, so a refused call, such as mirroring across a degenerate axis where both points are the same, is not counted. After every 100000 the count goes to a host-level listener. The counter has to be cleared in ResetHost next to the call log and accounting, so that "since the host was reset" holds.

The command-line transcript installs a printer that writes to stderr, which keeps stdout transcripts stable whatever the drawing's size. Run also turns call logging off, because the log would fill memory on large drawings. The test pins down that 250000 successful mirrors plus one refused call report exactly 100000 and 200000. It turns logging off for the same memory reason and detaches the listener before asserting.